Converting floating-point audio to 16-bit PCM is done in more than one place with separate code. The synth helper and the audio file reader each carry their own version. Every caller, including this benchmark, should use one shared conversion so the clamping and rounding stay the same everywhere.

This benchmark builds a random chanter recording from segments. It renders them with synth::renderSegments and converts the result using synth::toPcm16. The audio file reader has its own anonymous-namespace toPcm16. That version rounds value times 32768, clamps to the short range, and reads NaN as silence. Having two conversions means they can drift apart. The shared one is moving to utils, so this file needs to include utils.h and call utils::toPcm16. Nothing else changes here: the segment generation and the 0.5 gain stay as they are.

Other callers move with this file: the window-analysis benchmark, the TestSignals pcm helper and the file reader. I still need to check whether synth::toPcm16 stays in ChanterSynth or goes away; if it is removed, any leftover callers will fail to build. Because this is a benchmark, the main check is that it still compiles and produces the same samples. The existing signal tests probably cover the conversion itself, including clamping at both ends and NaN becoming silence.